Scrolling a long table makes a fresh index path for every row it shows, so scrolling costs more than it should. I want that cost down. Any path a data source keeps must still name the row it named when handed out.

Today indexPathForRowInSection builds a new object each time, and the table asks for one per visible row on every layout. indexAtPosition is also out of line, yet section() and row() call it constantly. I'll inline it and add a variant that takes a spare path. It rewrites the spare in place only when nothing else holds it, and otherwise returns a new object. Nothing keeps weak references to index paths, so a path with no other holder can change unseen. Mutating a path that others hold, or caching one per row, would corrupt paths that data sources kept.

The table needs a pool of spare paths taken back from rows nobody kept. The spare probably must have room for two indexes, or the call falls back to a new object. While in there I'll compute the row width once per layout and skip redundant highlight and selection setters in prepareForReuse. The test keeps the data source's paths during a long scroll, then scrolls back without keeping. Every kept path must still name its original row, and row 3 must show correctly.